The last-error text test copies every row of the fixed message table, so every wording tweak or new row has to be made twice, and the test mostly restates the table instead of checking behaviour. I want it cut down to a representative sample that still covers the cases that can actually go wrong. Those are two codes that share one text, and Win32-facility codes whose own fixed text must win over the system's message. The test's name and comment should no longer claim that it checks every row.

Right now kFixedTexts lists what looks like every fixed row: success, partial success, the common E_ codes, the DISP_E and TYPE_E codes, CO_E and CLASS_E codes, the marshalling error and the Win32-facility codes. EveryFixedTextByCode loops over it, stores each code through AsStored with SetLastResult, and checks LastErrorCode and the text. That makes the test a second copy of the message table. A change to any text breaks it, and it does not add confidence in proportion to its size.

I considered keeping the full list and generating it from the production table. That would only compare the table with itself and catch nothing. I prefer a hand-picked sample in which each row earns its place. The two invalid progID/CLSID codes, 0x800401F3 and 0x80040154, pin down that two codes map to the same text. The Win32-facility codes 0x80070057, 0x8007000E and 0x80070005 pin down that their own rows take priority over whatever the system would format for them. Those are probably the lookups most likely to regress if the fallback order changes. I keep 0x00000000 and 0x00000001 for the non-error end, plus 0x80020003 and 0x80020009 as ordinary DISP_E rows with longer texts. The rest go: E_FAIL, E_NOINTERFACE, E_UNEXPECTED, E_POINTER, E_NOTIMPL, server execution failed, type mismatch, the event-handler rows, aggregation, overflow and the other DISP_E codes. I move 0x80070005 up beside the other Win32-facility rows so the grouping matches the new comment.

The loop body, AsStored and the assertions stay as they are. Only the data shrinks. I rename the test to FixedTextsByCode and reword the comment above the table so it describes a sample and says why those rows were chosen. That way nobody later assumes full coverage or adds rows back out of habit.

What the test should still pin down: each sampled code round-trips through SetLastResult to the same stored value, and the text matches exactly, including the embedded CR/LF pairs in the memory-allocation text. The shared-text pair must both resolve. A Win32-facility code must never fall through to the system message. If a future code needs special handling, it belongs here as a deliberate new row, not as part of a full mirror of the table.